Refreshing or smart-updating an assembly does not handle its component parts well. Stored values are not written back into each part's model. Part models whose current transform differs from the stored one (or cannot be read) are not noted. We want both, at every depth, so that changed parts are picked up and rebuilt.

This header declares the component visit actions used in the assembly walk. There is a queue action, a transfer action, and the intersection visits, each taking the walk record of the level as data. Refresh has no action that writes a part's stored values back into its model. Smart update also has no pass that notes which part models have moved. I add two visit actions. ComponentUpdateVisitAction takes entries from the UpdateQueue, writes the stored values, and notes in the component-name map the models it could not write. ComponentRecordVisitAction notes in the component-record map the parts whose current transform differs from the stored one, or cannot be read. Both follow the existing signature, so they can be passed to the feature visit the same way.

The update pass works with the new helpers, which handle unselected components in selective updates and write values from a stream. A failure there should record the name and not stop the walk. A test should pin down several things: a part changed deep in a sub-assembly gets its values written and is rebuilt; a part with no stored stream lands in the name map; an unselected part has its entry taken; and an unreadable transform counts as changed.